In the list pane, choosing Item Properties on an attachment row does nothing. The command is listed as having no receiver, so it falls through silently. Users need it to open an Attachment Properties dialog for the selected entry. The dialog shows the file path, offers Open and Open Folder buttons, and lists other information, the same way folder properties already work.

Today CViewList::CommandsWithoutReceiver includes ID_LIST_ITEM_PROPERTIES. In OnListCommand that id lands in the default branch, whose comment says item properties is not part of the list yet. Folder properties already go through the site: for a valid row it calls m_site->ShowFolderProperties(RowKey(row)). Item properties should take the same route. I'll add a ShowItemProperties(entryKey) to the site interface and handle the id in the switch, guarding with row >= 0 as the folder case does. Then I'll drop the id from CommandsWithoutReceiver so the command is no longer reported as unhandled. The default comment should name only the remaining unhandled commands.

On the control side, ShowItemProperties looks up the resource details for the key and runs the new dialog against the list pane. The dialog needs its template and control ids. A lookup failure already informs the user, so the dialog still opens with whatever was found. A test should check two things: the id is no longer in CommandsWithoutReceiver, and with a selected row the command calls ShowItemProperties with that row's key. With no row selected it should call nothing.